Several source and test files have lines longer than the project's line-length limit, one-line function bodies, and include blocks that are out of order or duplicated. The wanted outcome is code that follows the project's formatting style consistently. That keeps automated format checks passing and keeps future diffs focused on real changes.

In the window test for recording, swapping and handing off with two cameras, one assertion runs past the line limit. It checks that the parsed `times` are sorted under `std::less_equal<>` and streams the "strictly increasing" message onto the same line. I break the `<<` message onto a continuation line. The condition and the message text stay exactly as they are, so the test checks the same thing. Behaviour should not change anywhere.

The same pass covers other files. It wraps long argument lists and expressions and expands single-line function bodies such as `main`, `ChildProcess::signal`, `SerialQueue::isCurrent` and `binaryPath`. It also sorts the libavutil includes and drops a duplicate `<map>` include and an `<algorithm>` include from the headless-station test. I still need to confirm that nothing in that file relies on `<algorithm>` directly. No new test is needed; the existing suites should pass unchanged.